When a sum-of-products run would need more memory than the configured limit, the exact path is refused with a "too large" outcome and the user gets nothing. For these inputs the heuristic minimizer should take over and deliver a verified cover, and the final status should say plainly that the result is heuristic and roughly how much the exact run would have needed. Naming a prime finder explicitly, such as pairing, should still be refused. The heuristic must also stay correct on wide systems, where cubes span several machine words, because that is exactly where the fallback runs.

Today the heuristic tests in this file exercise `MinimizeHeuristic` on small random systems whose inputs fit in a single 64-bit word of positional cube bits. That leaves the multi-word paths of the cover code untested from the heuristic side. Once the heuristic becomes the fallback for runs that exceed the memory limit, it will mostly see large input counts. So I need confidence that it gives the right answer when a cube spans one, two or five words.

For the width test I embed a small random case into a wide space rather than building a wide function directly. Wide truth tables cannot be enumerated, but a small system of two to seven inputs, scattered onto random columns among 40, 100 or 300 inputs, still has a reference value for every point: read back the bits at the chosen columns to get the small row. I draw columns with `rng() % width`, sort them, remove duplicates, and skip the trial if any collide, so the mapping stays one to one. I widen both the on-set and the don't-care cover by copying the fixed literals into `AddWords` masks, leaving every other position free. I then check 200 random full-width points per trial against `small.Value`, skipping don't-care entries. Checking random points instead of only the original cubes catches a result that leaks into the unused inputs, for example a literal placed in the wrong word or a bit shifted across a word boundary.

The widths are chosen on purpose. 40 stays within one word, 100 crosses into a second, and 300 takes five words with a partial last word. That exercises word boundaries and the tail mask. Twelve trials per width with a fixed seed keep the test quick and repeatable.

For the fallback, I build a 12-input single-output function by appending random minterms, then set `MaxMemoryBytes` to 256 KiB so the exact run cannot fit. The run through `RunCommand` with `modeSOP` must now complete instead of returning `TooLarge`. The stats should record that the heuristic produced the result. The last status must start with "Done. ", then the selected product count, then " products (heuristic: the exact run needs about ". I match only that prefix with `rfind(..., 0) == 0`, because the estimate that follows depends on the sizing formula and I don't want the test tied to it. Printing the full status on failure helps when the wording drifts.

Why fall back only when the prime method is left to the engine: if the user asks for pairing by name, quietly swapping in a different algorithm would break their request. So with `PrimeMethod` set to `Pairing` under the same limit, the run must still return `TooLarge` with the existing MiB-style message. The recording host's helper for that message probably already exists for the current refusal tests, but it needs a look.

Beyond this file, the run code needs a branch that estimates exact memory, routes to the heuristic when the estimate is over the limit and no prime finder was named, verifies the cover, fills the stats flag and formats the status. The status formatting and stats fields still need checking against what the host and existing callers expect. The includes for algorithm, string, the function system and the recording host come with these tests.